The comments in the vlconvert test helper and the test files are wordy and repeat themselves. Cut them down to one short line or two where that's possible, so the tests are quicker to read. Keep every fact they state now and don't change any test behaviour.

The Program class in the test runner has three comments I want to trim. The constructor comment spends two lines explaining that an empty folder means the test's own folder, and that terminal puts standard error on a 100-column pseudo-terminal where it would otherwise go to a file like standard output. The ended() comment only says "true once the program has ended", which the name and the waitpid/reaped_ body already tell you. The finish() comment explains that a terminal is read until EIO because the program blocks when the terminal's buffer fills. I'll fold the constructor note into one line, drop the ended() comment, and keep only the buffer-full and EIO reason on finish(), since that is the part a reader can't get from the code.

The file headers in the sibling tests get the same treatment, and so do the comments on Discovery, Options and Loggen. The comments inside the Discovery order test move up into the test's own header. None of this touches code, so no new test is needed. The existing ones just have to build and pass unchanged.